The PCX header reader reports only width, height and bit depth, even though every PCX header stores horizontal and vertical resolution. Callers that only peek at a file cannot learn its DPI without decoding the whole picture. The PCX codec also exposes its header test and header reader as class-level helpers and keeps resolution as bare public fields, unlike the shared picture interface the codecs are moving to. The PCX codec should work through that common per-instance interface, and reading a header should also fill in the resolution. The PCX tests must be updated to match.

Today `TPcxGraphic::CanLoadFromStream` and `TPcxGraphic::ReadHeader` are static. `ReadHeader` peeks the header, validates it through `ReadValidHeader`, and returns a `TPicHeader` holding width, height and `PlaneBits()`. Resolution lives in the public fields `XDotsPerInch` and `YDotsPerInch`, and `EncodeHeader` reads them directly. `Pixels()` hands back a `QImage`, and `NewImage` takes a format name string such as "PCX". The tests in this file use all of these directly.

The codecs are being moved onto a common base, `TRasterCodecPicture`, registered with `VELL_IMPLEMENT_CLASS`. That is why the header test and header reader become const instance methods. The header reader now fills a `TPicInfo` passed by reference rather than returning a value. Resolution becomes accessor and setter methods. `Pixels()` now returns a bitmap wrapper whose `.Image()` gives the `QImage`, and `SetPixels` takes a bitmap built with `BitmapOfRaster(pixels, format)`. `NewImage` drops its name argument, since the class now identifies itself. The PPM and TGA tests are moving the same way, so the PCX tests follow that pattern rather than keeping static shims.

For PCX in particular, the header reader should report DPI. The 16-bit little-endian values at offsets 12 and 14 are exactly what `EncodeHeader` writes after the window coordinates. I read them with `qFromLittleEndian<quint16>` from the peeked bytes, and only when the peek returned a full `HeaderSize`. A truncated stream then leaves the DPI fields as they were, and the size and depth path still goes through the validating header read, which handles its own errors. Filling an out parameter suits this: partial information can be set before validation runs. A returned struct would need every field known at once.

The encoder also changes. Because `Pixels()` no longer returns a `QImage`, `EncodeHeader` takes the `QImage` explicitly and uses its colour table for the 1-bit palette. `LayoutFor` takes a plain alpha flag instead of the whole image. `GrayPalette` is spelled `GreyPalette` here, which probably follows a rename elsewhere that still needs checking. The header test should still peek without consuming input, so the tests keep asserting `buffer.pos()` is unchanged.

The test edits are mostly mechanical. `ComparePixels` gets `Pixels().Image()`. The round-trip test uses `SetXDotsPerInch(300)` and `SetYDotsPerInch(200)`, calls `NewImage(W, H, c.Format)`, edits a copy of the image, and stores it back through `BitmapOfRaster`. It still checks that bytes 3 and 65 hold the bit count and plane count, and that a decoded file reports 300 and 200 through the accessors. The header test constructs a `TPcxGraphic()` to call the now non-static methods, and declares a `TPicInfo` to receive the result.

The new behaviour needs its own assertion. Besides width, height and 24 bits per pixel for the five-version, 8-bit, three-plane file from `BuildPcx`, the test should check that the header reader returns `XDotsPerInch` of 150 and `YDotsPerInch` of 75. Those are probably the values `BuildPcx` writes into the header, and I should confirm that in the builder. The check pins down the byte offsets and the endianness, because swapped offsets or big-endian reads would give different numbers.